Every place that writes to the store in several steps opens, commits and rolls back its own workspace transaction by hand, and each one does it a little differently. Some swallow rollback errors and some catch only store errors. I want one consistent way to group writes so that an error or an early exit always undoes the partial work.

In applyChange I currently take the default workspace, call beginTrans, and then inside a try run releaseSeats and executeEach before commitTrans. A catch-all calls rollback and rethrows. The same shape appears in the guest removal, label marking, import and expense import paths. The variants differ: one lets a failing rollback replace the original exception, another swallows it, and the expense import catches only StoreError. That last one means any other exception leaves the transaction open. The budget code already has a small scoped PlanChange class that rolls back in its destructor unless commit was called. That is the right shape, but it is private to one file.

My plan is to lift that idea into a shared transaction type in the store headers and use it everywhere. This removes the try/catch blocks and makes rollback on any exception, or on leaving scope without a commit, automatic. I think this beats copying PlanChange into each file or writing a helper that takes a lambda. Error handling in a destructor has to swallow rollback failures, so the original exception still propagates. Here the backup stays before the transaction and undo::remember stays after the commit. Tests should check that a throw from executeEach leaves the released seats unchanged and that a successful run commits both.